The test sources carry more ceremony than the checks need. There are scoped painters and explicit end() calls used only to fill one rect. There are braces around single-statement loops and duplicate row passes. Closely related cases are split into separate tests. Tighten the tests without weakening what they verify.

In the source-over test, the painter lives in its own scope only to draw `src` into `painted`. Then one loop runs `lumora::sourceOverRow` over every row, and a second loop compares `dst` with `painted` row by row. A temporary `QPainter(&painted)` finishes painting when its statement ends, so the scope block can go. Merging the two loops is sound because each row's blend touches only that row. Comparing right after blending gives the same result as blending every row first.

The same idiom applies elsewhere. `stepEdge` can drop its named painter and `end()`, and loops with a single statement can lose their braces. `ColorPass`'s step image can come from `solid` plus a filled rect, which needs `<QPainter>` included. Three of the encoder tests fold together into one test. The assertions on pixels, sizes and metadata must keep their meaning, with each row still checked against the painter's bytes at every x.